A long read on the asking connection is cut off once its time runs out and then started again from the top. The rows read so far are thrown away and the work is done twice. Each read should run exactly once. A short read should still simply be waited for, and only a long one should let a window paint while it runs.

Today Recordset::readAll passes ReadRows a second callback that calls clearRows. It needs this because ReadRows can start a read on the asking connection under a progress-handler deadline, break it off when the time passes, and run it again. When that happens the rows already collected must be dropped, and the first attempt's work is wasted. I am moving the patience into BackgroundReader::run instead. The read is posted to the worker, and the asking thread waits up to patienceMs for it. Only if the read is still going does the asking thread enter the waiting loop. A read is then never restarted, so ReadRows loses its restart parameter and readAll only appends rows.

The rest of readAll stays the same. Rows collect apart, and table_ is replaced only if the recordset was not closed meanwhile. Every other caller that passes a restart callback still needs to be found and updated. A test should check three things. A read longer than the patience yields each row exactly once. A read under the patience never enters the waiting loop. Closing the recordset during a read leaves table_ untouched.